Moving the pen, selecting a fill and setting a shape's style each carry their own copy of the same logic. That logic reuses the shape's last style-change record or else appends a fresh one. These copies should become a single shared behaviour, so they cannot drift apart and a fix only has to be made once. What each call does must stay the same.

CHalvane::MovePenToX calls lastStyleRecord(shape). When that returns null, it allocates a zeroed SWFStyleChangeRecord_s through newRecordData. It then appends that record with kShapeStyleChange and returns 0 if the append fails. selectNewFill and SetShapeStyle repeat the same block word for word. The one difference is that SetShapeStyle returns nullptr on failure instead of 0. I want one inline helper next to newRecordData in the shape builder. It returns the last record when there is one, otherwise a newly appended empty record, and null when memory runs out. Each caller then keeps its own failure value after a single null check.

The edge case to keep is the failed append. Today that path returns early, and with the helper it still has to. I should check whether appendRecord frees the record it is handed when it fails, because the helper hands it over exactly as the current code does. Tests should check three things. With no existing record, one new record is appended and carries kStyleChangeMoveTo plus the move coordinates. With an existing style record, that record is updated and no second one is added. A forced allocation failure returns 0, or nullptr for SetShapeStyle.